In the web build, finding out how long a sound lasts requires the page to have fully decoded it. This blocks on the browser, forces decoding even for long music, and fails whenever the browser cannot decode the file. The game should learn sound lengths on its own. The page should only be told ahead of time which sounds may play soon and how long they are, so it can get them ready.

Today the page bridge exposes PageSoundDuration. It asks Module.pimbrookPage.soundDuration for the decoded length and returns -1 when there is no page, when the page lacks the hook, or when the call throws. WebMediaGraph feeds that through DecodedLength into HeadlessMediaGraph, along with the error text "not a sound this browser can decode". So the graph's notion of duration depends on the page having decoded the whole file synchronously. Long music then has to be decoded in full just to answer a length query.

I'm reversing the direction. The length now comes from ProbeSoundDuration in the headless sound file probe, and WebMediaGraphFactory::Prepare passes it to the page through a new one-way PageSoundPrepare(path, seconds). The page can decode short sounds ahead and stream long ones. Because this call is void, the JS wrapper just guards for a missing page or hook and logs any exception, with no -1 return to carry. When the probe yields nothing, the page is not told at all.

Since a start may now arrive before decoding finishes, the header documents the new contract. The page begins playback once the sound is ready, from where the graph is by then, or skips it if the graph is already past the end. A test should check that Prepare forwards the probed seconds, and that an unprobeable path sends no prepare call.